The main window class has grown into one large object that does several jobs. It builds the sample entry grid, keeps the two hidden group lists behind that grid, builds the two-sample, paired and correlation result panels, and runs the summary two-sample t test whenever one of the six summary boxes changes. Switching between the five analyses has no clear owner. Because of this, the window is hard to read, and the grid and the mode switching cannot be tested or driven on their own. The window should only put these pieces together. Behaviour the user sees must not change.

Right now MainWindow owns everything directly. BuildSampleGrid creates the Picture2 ruled panel, the Text1, Text2 and Text3 rows and the VS1 scrollbar. The fields list1_ and list2_ hold the hidden group data. Load fills those lists, numbers the rows and focuses the first entry box. BuildTwoSamplePanel, BuildPairedPanel and BuildCorrelationPanel fill the white result panels, and they store value labels in label5_ and summary boxes in text4_. The constructor connects each text4_ box to RunSummaryTTest. That slot normalises full stops, reads all six boxes and writes the result, and ClearSummaryTResult resets it. All of this lives in one class with one header. That is why the header includes QStringList and carries a long list of arrays that only make sense inside one of these sub-areas.

My plan is to move the grid into its own SampleGrid widget and the three white panels into TwoSamplePanel, PairedPanel and CorrelationPanel. Switching analyses goes into an AnalysisModes object. Its constructor takes an AnalysisControls bundle: the selector buttons, label1_, the toolbar import and export buttons and the four import/export menu items (found by name), the grid, the three panels, and Picture8, Picture9 and Picture11. The fourfold table and the chi-square panels stay as they are for now. They are still built by MainWindow through pictures_, and moving them too would make this step larger than it needs to be. An alternative would be to keep the code in MainWindow and only split it into more private helpers. That would not let a test construct the grid or the mode switch without building the whole window, so I am creating separate classes instead.

MainWindow keeps only pointers (grid_, twoSample_, paired_, correlation_, modes_). It also gets the public accessors Modes() and Grid(), so tests and other code can reach them. RunSummaryTTest leaves the public interface, and with it the text4_ wiring in the constructor; its logic, including the Enter-to-next-box cycling, has to live with the two-sample panel now. I still need to check that. Load now calls grid_->Load() and focuses EntryBox(Group::First, 0), which matches the old focus on text1_[0]. The object names (Picture2, Text1(n), VS1, Label5(n)) must stay the same, because other code finds controls by name. The event filter loop over findChildren<QLineEdit*> runs after these objects are built, so it still covers the moved boxes.

Tests should check four things. The grid shows row numbers 1 to 9 after Load, and focus is in the first group's first box. Editing a summary box still triggers the t test and still normalises full stops. Choosing an analysis shows and hides the right panels and rewrites Label1. Lookups by object name still find the same controls.